Two private copies of the helper that makes a folder path end in a separator, WithTrailingDelim, disagree. Given an empty path, the extract command's copy yields the file-system root and the folder exporter's copy yields the current folder. We want one shared behaviour everywhere, with empty meaning the current folder, so the two cannot drift apart again.

Right now RunExtract's file defines its own WithTrailingDelim. It keeps the folder as is if it already ends in kPathDelim and otherwise appends kPathDelim. For an empty string that gives just the separator, which is the root. The folder exporter has its own anonymous-namespace copy that returns "." plus the separator for empty input. I'll drop both local copies and declare one function in a shared place that both files include. The exporter's version is the one to keep, because an empty folder should mean the current folder and never the root. Which header it lives in still needs a look.

In RunExtract the folder can't be empty at that point. An empty operand is refused and the default is a name. So switching to the shared version doesn't change extraction, and I'll add a short comment saying so. A test should pin down three cases: empty gives "./" (with the platform separator), an existing trailing separator isn't doubled, and a bare name gets exactly one separator appended.